Across the windows, every action that reads from or writes to the database repeats the same hand-written block. It catches DbError and shows its text as an error message. The login screen has three of these: logging in, changing the password and opening the font help document. Other screens have many more. The copies drift, some return early and some don't, and each new action has to copy the pattern again. I want database errors on the login screen reported the same uniform way the rest of the application reports them. Logging in must still succeed or fail exactly as it does now, and so must the password dialog and the font help.

Right now `login::logIn` wraps its whole body in a try block. It returns false for wrong credentials, for an inactive account and for a refused old version, and it returns true after showing the main window and hiding itself. A DbError turns into an error message and false. `changePassword` runs `checkLogin` in its own try. It returns on wrong credentials or on a DbError, and only then goes on to open `change_pass`. `fontHelp` just wraps `openProgramDocument`. Every one of these catch blocks shows the error text with the same line. Other windows are moving to the shared `showingDbErrors` helper, which takes a callable and shows any DbError from it. `saveShowing` handles the delete-with-confirmation case. So login should use `showingDbErrors` too.

The awkward part is control flow. Inside a lambda, `return false` no longer leaves `logIn`, so I'll keep a local `loggedIn` flag. The bare `return`s will mean "fail". `loggedIn = true` gets set only after `hide()`, and the function returns the flag. A DbError thrown anywhere in the body leaves the flag false, which matches the old catch path. `changePassword` works the same way. An `accepted` flag is set once `checkLogin` doesn't report WrongCredentials, and the dialog opens only if it is true. The Inactive result still lets the user reach the password dialog, as before. `fontHelp` becomes a one-liner. Elsewhere `showingDbErrors` seems to return a bool for success; `saveCurrent` tests it. For `changePassword` I could use that bool, but a wrong-credentials early return isn't an error and would still count as success, so the explicit flag is clearer.

To test, point at a database that throws and check that the error message appears and `logIn` returns false. Check that the wrong-credentials, inactive and old-version paths still show their messages and return false without opening `main`. Check that a good login returns true and hides the window. For the password flow, check that `change_pass` opens only after credentials that are not wrong.